The built-data tests cover only stages 1 to 6, so the Extra stage's data (its script, its bosses, its ending and its music) goes unchecked. The Extra stage is played at its own single difficulty, and its boss fights in two forms, the second coming in over the first's bullets. The general boss checks cannot describe that. The tests should hold the Extra stage to the same standards as the others where they apply. They should also pin down its two-form hand-over, which must not clear the field, and its fight length, so broken Extra data fails before release.

Each table check walks `kStages`, where a stage has one mid-boss row, one boss row, two title numbers, a range of enemy rows and a boss music number. The stage-script test expects the bosses spawned to be exactly {midBoss, boss} and the title numbers to be exactly {midBossTitle, bossTitle}. The boss test reads every boss at difficulties 1, 3 and 5. The pattern-uniqueness test reads each boss at difficulty 5. The Extra stage, number 7, fits none of this. Its boss is two rows (369, then 370), and it has one difficulty, 6.

I don't want a separate ad-hoc table for the Extra stage. I'd rather give `BuiltStage` an optional `secondForm`, defaulting to 0 so the six existing initialisers stay valid. I'll add an `extra()` test on the number and a `bossForms()` that returns one or two rows. The stage-script test then builds its expected boss set from the mid-boss plus every form. It expects the boss title once per form, because the name is shown again when the light form arrives. Stages 1 to 6 still get the same expectations as before. The uniqueness test loops over the forms and reads the Extra at `kExtraDifficulty` instead of 5. That way neither form may repeat another stage's patterns.

The generic hit-points-and-rounds test assumes one form that ends the fight with its own defeat sequence, and it reads difficulties 1, 3 and 5 that the Extra doesn't have. So I skip the Extra there and give it its own test. In that test the mid-boss and the light form must still end either way through `ExpectBossScriptEndsEitherWay` at difficulty 6. The dark form is the odd one. It should have exactly one withdrawal, and from that time on it must never clear the field (op 161) or explode (op 1 with a non-zero p1). It must still have a quiet op 1 with p1 zero at time 100000 or later, probably its defeat sequence, so that it leaves without taking the bullets with it. Every dark pattern after the first must switch both by hit points and by rounds, like an ordinary boss.

The fight should be the longest in the game. The patterns of both forms together should number at least eight. The design also calls for patterns that start over the previous bullets. I count pattern starts past the first block whose ops lack 161 across both forms, and I require at least two. That catches data where every card quietly clears the field again.

The other tables need the new entries as well. `kEndings` gains 12 for the Extra clear conversation, which shows its own pictures. The music test's hand-listed set of stage music gains 11 and 16 alongside the existing numbers. Because it already loops over `kStages` and `kEndings` for talks, talk 107 and ending 112 are checked against the bgm list automatically. The stage row is {7, 368, 369, 11, 14, 361, 420, 17, 370}, with boss music 17. I still need to check that the script's rows 361 to 420 really match.

Edge cases are the order of the title entries, where a repeated boss title must appear once per form, and the withdrawal set. If the dark form had none, dereferencing the first element would be wrong, so I assert the size first with ASSERT_EQ. Elsewhere the scenery, score-board and back tests also move to seven stages. Those are separate tests, and this file only has to keep its stage list consistent with them.